Several source files in the server code have lines far longer than the column width the rest of the project keeps to. Examples are long fprintf and send_error calls, string concatenations and function calls written on a single line. These lines are hard to read in side-by-side diffs and terminals, and they make formatter checks fail. The wanted outcome is that every affected file is reflowed to fit the width. The change should touch layout only: no behavior, error codes or message text may change, so clients and tests see exactly the same output.

This file handles one client session of the Wyoming protocol. It has many statements that run well past the project's line width. The loop in match_language that lowercases the requested language and maps underscores to dashes is one example. Others are the fprintf diagnostics in read_next and speak, the "timeout" refusal built from context_.idle_timeout, the "unknown-language" and "text-too-long" refusals, the guard clauses at the top of stream_start and stream_chunk, and the call to vclone_speak_stream. All of them work. They are just too wide, so readers have to scroll and the formatter flags them.

The cause is purely layout. These lines probably predate the current width setting, or were written without running the formatter. The same pattern shows up elsewhere: the HTTP speech server's metrics and upload code, the guarded server's connection stream and overflow lane, and the listener's address and close helpers all have the same overlong lines. So I plan to do the whole set in one pass rather than only this file, keeping the reflow consistent across the server code.

I will let the formatter produce the wrapping instead of shortening messages or restructuring code by hand. Shortening a message would be tempting for lines like "synthesize-start inside a streamed text; send synthesize-stop first". But those strings go back to clients in error events, and tests or users may match on them. Only whitespace and line breaks should move. Arguments are aligned under the opening parenthesis. Long concatenations are broken at a plus sign, and long initializers are broken after the equals sign, as in the left computation in read_next.

A few spots need care even though the work is mechanical. Several single-statement ifs without braces are split into a condition line and an indented body line, such as "if (streaming_) return send_error(...)" and the "text must be a string" check. I need to confirm each body is still exactly one statement, so control flow is unchanged. The same applies to the range-for in match_language whose body moves to its own line. In the concatenated messages the spaces sit inside the string literals: "no complete event within ", " s; closing the connection", "\"; the model has: ". Splitting between operands therefore changes nothing, but I will check that no literal was broken or re-joined with a space lost. The vclone_speak_stream call keeps its arguments in the same order, and only the wrap point moves.

The related files need the same treatment and the same checks. In the overflow lane, the poll condition wraps awkwardly, with "<" ending the poll line and "0 &&" and "errno != EINTR" on separate lines. That looks odd but keeps the same precedence, since the comparison still binds before the logical and. The metrics bounds table wraps into two rows, still with eight entries, so the loop over eight buckets still matches. In same_secret, only the line break moves.

For verification, the existing test suite should pass unchanged, because no observable behavior moves. Running the formatter in check mode over these files should report no further differences. That is the real guard against the lines drifting wide again. If there are tests that match the Wyoming error messages or the metrics text byte for byte, they should keep passing untouched. That confirms the refusal codes, message wording and histogram bounds survived the reflow intact.